The crash dump writer calls pwrite twice to correct a section length afterwards, once for the maps section and once for the stack copy, and ignores the result both times. Compilers that check unused results probably warn about this. I want a clean build and a clear, stated rule for what happens when that correction fails, without changing what a dump looks like.

WriteDump writes a placeholder length for the maps section and another for the stack copy, remembering each offset in lengthAt and stackLengthAt. It then copies what it can, counting bytes in written and copied. If the count differs from mapsLength or stackBytes and the offset is non-negative, it rewrites the four-byte length in place with pwrite and discards the return value. There is no good way to handle a failure here. The process is crashing and has nobody to report to, so the honest behaviour is to give up quietly. The reader then finds a section shorter than its stated length, which is what it already has to cope with when a dump is cut short. How the reader handles a short section still needs a look.

A plain (void) cast is the obvious fix, but GCC usually still warns about warn_unused_result through it. So I will put the write in a small PatchU32(fd, v, at) helper that compares the result against 4 and returns. The comment there states the policy once, and the maps call site shrinks to one line, like the stack one already is. The conditions at each call site stay exactly as they are. A test should check that a dump whose maps or stack read comes up short ends up with the patched length equal to the bytes that actually follow.